Scene geometry lives in the mutable game state and is filled in from several places. The form writes the scene size and leaf size, board setup works out each cell's position, and a separate probe places the collected lines. So the frame composer can only draw leaves where the last board setup happened to put them. Its tests have to invent pixel positions that the real program never produces. The screen layout should be worked out once, from the textures and the line writer, and kept apart from game state. Drawing and play then read the same geometry, and tests can check the real positions.

Today `ComposeFrame` takes only the game state, the textures, the sprite queue and the music flag. It reads each leaf's position from `state_.Board[r][c].X` and `.Y`. Those fields are set by `BoardSetup::SetupGeometry`, which centres the grid with `(SceneWidth - GridSize * LeafWidth) / 2`, stacks rows from `BoardTop` of 70, and places each character home `CharOffsetX`/`CharOffsetY` past its cell. `SceneWidth`, `LeafWidth` and `LeafHeight` are themselves written into the state by `FormCreate`, and `CollectedLineX/Y` come from `LayOutCollectedLineProbe`. Geometry is static once textures and fonts are loaded, yet it is spread across state fields that any code can overwrite. The compose tests sidestep all this by writing made-up coordinates such as `150 + c * 55` straight into `TMap`, so nothing checks the real placement.

I want a scene layout that `LayOutScene` builds once. It holds a board layout that answers `Leaf(cell)` and `CharacterHome(cell)`, plus the collected line positions. The form keeps it in `layout_`, passes `layout_.Board` to `Game`, and passes the whole layout to `ComposeFrame`. Board setup then shrinks to resetting cells and seeding flights at `CharacterHome`, and `PickUpChar` aims at `layout_.CollectedLineX/Y`. I could keep the cell X/Y in `TMap` and only tidy who fills them in. That still leaves the composer depending on setup having run. I could also let the composer compute positions from the leaf size in state, but that leaves geometry in state. A value built from sizes alone is simpler to reason about and to construct in tests.

For this fixture I build `LayOutScene(50, 50, 21)` to match the 50 by 50 leaf texture and the 21-pixel collected lines the fixture already sizes. The fixture now only fills `Ch` on each cell. It keeps arbitrary flight positions, offset 11 and 12 from the layout's leaf, so character sprites still land somewhere distinct from the leaves. The snail test reads its anchor from `layout_.Board.Leaf({3, 6})` instead of the board cell. `Compose` forwards `layout_`. The benchmark changes the same way with its own 60 by 52 layout. `TMap` probably loses its coordinates, which is why neither the benchmark nor the fixture constructs it with positions any more.

Edge cases to keep in mind: the leaf sprite for the empty cell [8][8] must still be emitted, so the count stays 81. Sprites are ordered row-major, so `2 * 9 + 3` is row 2, column 3. Running setup twice must leave every flight at its home and not flying, which the board setup test covers.

The leaf test should pin the real formula as literal numbers rather than reading it back from the layout. For row 2, column 3 the x position is `50 * 3 + (800 - 9 * 50) / 2` and the y position is `70 + 2 * 50`. That checks the centring, the 800-wide scene and the 70-pixel board top independently of the code that computes them. The snail test can stay relative to `Leaf`, since its subject is the snail's offset and the frame strip.